Cancelling the depth step recalculation dialog in the main window still records an "Пересчет шага глубины" undo step, and in doing so discards any step waiting to be redone. A cancelled dialog should leave both undo and redo exactly as they were.

Right now the step recalculation takes its undo snapshot before the dialog opens. The current test even asserts this: after a cancel, MIUndo still reads "Пересчет шага глубины". The data is untouched (top depth stays 100.0, DepthScale stays 500), but the history is not. Taking a snapshot probably clears the redo stack, so cancelling loses work the user could have redone. The fix is to take the snapshot only once the user confirms and the recalculation is about to be applied. That matches what I am doing in the single-curve form, where "Вычисления" is now snapshotted only after the IDOK answer. Dropping the snapshot again on cancel is not enough, because it would not bring back the lost redo step.

The test has to build a real redo state first. It calls Snapshot("'Шаг'") and then triggers TBUndo. After a cancelled dialog it should check that MIUndo is disabled and that MIRedo reads "Повторить 'Шаг'". The later part of the test, where ButtonCalc is clicked, still needs to show that an applied recalculation records its step. The main-form handler for MenuStepRecalc needs a look so the snapshot sits after confirmation and before any change to the data.